Seal checks are about to run on several threads at once. Each thread asks the unpacker for the files its seal names while the rest of the package is still unpacking in the background. Today the unpacker is built for one caller at a time. It writes every entry while holding the plan's lock and only records whether an entry is written or not.

With several callers, two problems can appear. A thread could read a file that another thread has only half written, or the same entry could be created twice. Either one would break the verdict. Fetching must stay correct with many threads, and this needs a test.

Right now `copyData` streams an entry straight into a file descriptor, and `writeEntry` creates the file with `O_EXCL` and copies it in one step. All of this happens under the plan's lock. `Plan` keeps a `std::vector<bool>` of written entries. That is correct, but it means every fetch queues behind whatever entry is being copied. It also has no way to say "someone is writing this one now, wait for it".

I want the plan to track three states per entry: Pending, Writing and Written. A condition variable lets a thread that finds an entry in Writing wait until it becomes Written. This avoids duplicate creation, which `O_EXCL` would reject anyway. I will split creation from copying: `createEntry` opens the file, and `copyData` hands its bytes to a callback.

Holding the lock for the whole copy would serialise everything, and dropping it for large entries would mean reading from the archive handle from several threads. So I set a bound, `kBufferedEntry`, at 1 MiB. Entries up to that size are read into memory under the lock and written to disk without it, so several threads write at once. Larger entries are still copied under the lock.

The test needs to cover both paths. I will add 120 small files of growing sizes spread over 40 signature folders, plus a 3 MiB random file that exceeds the bound. After `finishUnpack`, eight threads each walk the names from a different offset (t·17), so they collide on the same files in different orders. After each `fetchFile`, the thread reads the file back and compares it with the expected bytes.

The test should pin down three things. The count of whole reads equals 8 × names. `waitUnpacked` then succeeds. The folder holds exactly names + 1 files (the +1 is OFD.xml), so no entry was written twice or lost. The test also needs `<atomic>` and `<thread>`.